Several test suites that cross-compile small Windows executables with mingw-w64 each carry their own copy of the same setup: the same check for the i686 windres and gcc tools, the same sample .ico/.cur files, the same trivial main source, and the same "cd into the temp dir and run the command" boilerplate. The PE rewrite oracle test should use one shared setup, and its resource script should also include an icon, so the grown resource section is closer to a real executable's.

Right now the PE rewrite test checks for i686-w64-mingw32-windres and i686-w64-mingw32-gcc by hand. It writes r.rc and m.c byte-by-byte from strings and builds a shell command that cds into the temp dir and appends 2>&1. It then asserts that the exit code is 0. The icon and cursor library fixtures repeat almost the same code, and the sample icon files are written separately in each. Adding a fixture or changing the toolchain means touching every copy, and the copies have already started to drift: one writes p.cur through IcoFile, another through CursorFile.

I'll move this into one shared test helper header. It covers the tool-presence check, writing the standard samples (the .ico and .cur files plus the m.c stub), writing a text file, and running a build command inside the directory that returns success as a bool. Each suite keeps only what is specific to it: its .rc contents, extra inputs such as q.cur, l.bmp or l.c, and the exact windres/gcc command line. In this test that includes -Wl,--disable-reloc-section, which keeps .rsrc last in the file and in memory. The assertion becomes ASSERT_TRUE on the build result. The helper should still capture stderr so failures stay readable.

Since a.ico is now always present, I'll add MAINICON ICON "a.ico" to the resource script. That puts an icon group and its images alongside the two RCDATA entries, so the rewrite has to grow a section that holds more than tiny RCDATA blobs. I still need to check that the later assertions in this test, about the IDs and names it enumerates, hold with the extra icon entries. The skip message stays the same when the tools are missing.